The main window's File menu, toolbar and buttons have nothing behind them in the running program. Open, Lot Save, Save As, Clear, Save Result, removing a sample with a right-click on the result grid and the automatic-name save button should work against the real window and its services.

Right now `ProgramParts` owns only the serial link and the dialog launcher, and it hands only those to `MainWindowServices`. `AttachTo` does nothing more than set the link's message parent. So the window has no file commands to call. The Qt-side file commands need a curve display and an analysis result to talk to, so I will have the parts also own a `GraphCurveDisplay`, an `AnalysisResults` and a `QtFileCommands`. I'll include their headers here, build them in `MakeProgramParts`, and pass all three to the window through `Services`.

The file commands can only be wired up once the window exists, because they connect to its grid, its `cmdSaveFile` button and `lblFileName`. For that reason the attach call belongs in `AttachTo`, after `SetMessageParent`, and it receives the link, curves, results and dialogs. `Attach` accepts null services, and commands whose dialog is missing stay disabled, which keeps tests simple. A test should check the enabled state of the menu items, right-click removal after the Yes answer, and the automatic-name button.